When a directory's path is too long to open, the extractor skips it and prints one short warning, but the directory's name goes into that warning as it is. A name holding escape sequences, a bell, a newline or a direction mark can change the terminal, break the line or read backwards. The warning should show such a name escaped, on one line, and the rest of the tree should still be extracted.

Today the test for a too-deep directory builds each level from a plain name of 250 'd' characters. It checks that exactly one "警告: " line appears, that it is under 200 bytes, and that top.py still reaches the comments file. Nothing in the test checks how the name is printed. The warning probably passes the name through raw, or through a shower that keeps line breaks, since the other text helpers now include a one-line form, shown_on_one_line, that escapes \n and \r as \x0a and \x0d. I want the skip warning to use that one-line form.

The test name becomes "e", then ESC, "]0;T", BEL, a newline, "F", U+202E, then 236 'd's. The test asserts that the warning contains ": e\x1b]0;T\x07\x0aF\u202edd" in escaped form. It also asserts that no raw ESC byte appears anywhere in the output. Both the single-warning count and the length bound must still hold. The newline is the case that matters most: if it were only dropped, or printed raw, the "one short line" promise would break. The code that splits the chain for removal uses the same name and needs a look to confirm it still handles these bytes.